The tests of the built .deb keep their whole harness inside the one test file: running cpack once per suite, unpacking the package, running the unpacked program with a clean environment, and fingerprinting a tree to catch any write. We want to check more about the installed package, such as whether it finds the mp4box it ships, in a separate test file. Today that would mean copying all of that harness. The harness should be shareable, and this file should keep only its checks: the package contents, the user's folders, and updates.

Right now this test file defines everything it needs in an anonymous namespace. `TSalida` holds exit status, stdout and stderr. `Huella` lists every path under a folder with its size, mode and nanosecond mtime, so any write shows up when two fingerprints are compared. The `Paquete` fixture runs cpack in `SetUpTestSuite` into a temporary folder, and removes `install_manifest.txt` from the build tree if cpack created it. `SetUp` asserts that cpack succeeded and that `fidentes_<version>_amd64.deb` exists. `Correr` runs the unpacked `usr/bin/fidentes` with `FIDENTES_CARPETA`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` unset and a chosen HOME. Three tests each repeat the same `dpkg-deb -x` command line to unpack.

The problem is reuse. Anything in an anonymous namespace in a .cpp is private to that file. A second suite that wants to check the installed program, for example that it uses its bundled mp4box (the tool's default path is about to become reachable through `Mp4BoxIncluido`), cannot see any of this. I don't want to copy the fixture, because then two copies of the cpack and manifest handling would drift apart.

So I'll move `TSalida`, `Huella` and `Paquete` into a shared header, `PaquetePrueba.h`, and include it here in place of `TestSupport.h`. The header probably pulls in `TestSupport.h` and `<sys/stat.h>` itself, because `Huella` needs `lstat`. That lets me drop `<sys/stat.h>` from this file. While moving the fixture, I'll also fold the repeated `dpkg-deb -x` line into a fixture member, `Desempacar(destino)`, that returns whether the unpack worked. The three call sites become `ASSERT_TRUE(Desempacar(raiz.Ruta()))`, and a future suite gets the same one-liner. I prefer this to keeping the fixture here and only exporting a free unpack helper, because the new suite needs the shared cpack run and `Correr` just as much as unpacking.

The awkward part is the static members: `paquetes_`, `estadoCpack_` and `salidaCpack_`. Their out-of-class definitions can't simply go into a header that more than one test file includes. I still need to decide how the header handles them: inline statics, or definitions in one .cpp. If the fixture sits in an anonymous namespace inside the header, each test file gets its own copy. Each suite would then run cpack on its own, which costs time but is correct. The manifest cleanup must still hold whichever suite runs first, since the "was it there before" check happens per run. The build files probably need the new header listed, or need a look, so the test target still builds.

Behaviour in this file has to stay the same. The `Deb()` name, the `SetUp` assertions, and the environment `Correr` builds should move over unchanged, so `ElProgramaInstaladoGuardaTodoEnLasCarpetasDelUsuario` and `LasActualizacionesNoTocanLasCarpetasDelPaquete` keep comparing `Huella` before and after exactly as they do now. The top-of-file comment should now say that this file covers the package's files, the user's files and updates. That leaves room for the other suite to cover the rest.

These tests are the check that the refactor is sound. The existing three must pass unchanged: the listing of programs and desktop files, no writes into the unpacked tree under each XDG case, and updates landing outside the package folders. A failed unpack must stop the test at `Desempacar` with an assertion, not carry on into confusing file reads. Once a second file includes the header, both must link and run together. Building them into the same binary is the real test of how the static members are defined.